The tests repeat two small pieces of logic in several places, and each copy drifts from the others. The first tells which known content a file holds: the new file, the old one, empty, absent, or something else. The second finds the openat that creates the unnamed temporary file (O_TMPFILE) in a probe run and refuses it, to mimic a filesystem that has none. I want each written once and shared, with the same checks and messages wherever it is used.

In this file, state() reads the file, compares it against kNew, kOld and empty, and otherwise prints its size and a short hash. Another test's content_of does the same against its own constants but collapses any other content into "mixed". The OddInput test runs a probe in a TempDir, asserts that unnamed_open is positive, and pushes refuse_unnamed(nth) onto strace. The copy-file test and the scenario preparation each repeat that dance in their own way. I'll put a holds(path, map of name to content) helper in the shared support header. It returns "absent", the matching name, or "other" with the size and hash. state() then just prefixes "file ". The chmod needed to read an unreadable file still has to wrap the read, so the call to holds stays between the chmod and its undo. One difference: a file I can't identify is now reported as "file other: N bytes, hash H" rather than "file of N other bytes, hash H". Any expectation that matched the old text needs checking.

For refusals, refuse_unnamed takes the strace vector and a callable that runs the probe and returns its calls. A callable is better than a calls vector because the probe is set up, run and cleaned up inside it. It is a non-fatal EXPECT_GE rather than the old ASSERT_GT, so a run with no unnamed file records a failure instead of aborting the test, and then adds no injection. It returns the nth openat, which prepare stores in tmpfile_open. Tests should still cover the named rows refusing O_TMPFILE.